The App struct has become one long flat bag of members. Open chat tabs, the current tab index, the editing flag, the page shown, per-page scroll and view state, stored data and chats, the clock, focus, and the job counter all sit side by side. Nothing shows which part of the program owns which field, and it is easy to reset the wrong one. I want App's state grouped by concern: open tabs, pages, stored data, run-time services, the event loop and the outbox. The behaviour users see must not change, and every caller and test must be updated to the grouped state.

In this file the chat-opening helpers read and write App fields directly. refuse_when_tabs_full compares open_chats.size() with kMaxOpenChats. show_new_tab and start_new_chat set app.editing. use_server_and_model passes current_chat. use_server_and_model_in indexes open_chats, marks the tab dirty and compares against data.active_server. new chats are stamped with now(app.clock). Each of these names is a field at the top level of App, and that flatness is what I am breaking up.

The grouping I am settling on gives the tab list and its index to open (list, index). Page state goes to pages, with chat.editing, shown, summary.scroll, checks.offset, and sessions.view and models.view. Persisted data and the chat store go to stored (data, chats), the clock to run, and focus to loop. The job counter moves behind the outbox as take_job_number, since the outbox is the only place job numbers are handed out. I prefer real sub-structs to accessor functions on App. Accessors would keep the flat layout and only hide it, while nested members make ownership visible at each call site. The existing current() accessor stays as it is.

This file needs only mechanical renames. The logic must not change. The tab limit check still uses < kMaxOpenChats. use_server_and_model_in still copies server.id before anything can change the servers list. The active server is saved only when the chat's server changes and differs from the stored active one. A still-empty current chat is reused instead of opening a new tab. Elsewhere the same renames touch go_to_page, go_to_open_chat, find_server, chat_server, the import and attach paths, and the tests. Probably every other reader of these fields needs the same treatment, and I have to search the whole project so that no flat name survives.

Because this is a pure restructuring, the existing tests should pin it down once rewritten to the new names. The new-chat form test checks that open.list grows to 2 and then 3, that open.index moves to 1 and that pages.chat.editing is set. The details-form test checks that stored.data.active_server becomes "lab" and that stored.chats holds the saved chat. If they pass with unchanged expected values, behaviour is preserved.